Commas are read wrongly after some nested or failed evaluations. When an inner text is evaluated, or a trial evaluation fails and the error is held back, the argument-list depth can drift. A later "," in the outer line then splits or fails to split arguments incorrectly. Saving and restoring the scanner around an inner evaluation must bring back everything that governs reading, not just some of it.

Today ScannerState saves ExprString and copies four globals one by one: ExprChar, ExprPos, ExprStart and ArgListDepth. The destructor writes them back the same way. The rest of the engine is moving away from loose counter arithmetic. Calls and parentheses are to mark their argument-list level with a scoped ArgumentListLevel, so DriveToEnd no longer zeroes ArgListDepth. Search answers also stop replaying exprStart and an argListDepth rise. FunctionText is to return to the outer reading before each evaluation. FunctionText takes and puts one TScannerPlace through CurrentScannerPlace and ReturnToScannerPlace.

If ScannerState kept copying fields by hand, it would fall out of step as soon as the place holds more than these four values. So I keep only the text swap and store a single place_, restoring it after putting the string back. I still need to check that ReturnToScannerPlace does not read ExprString in a way the restore order matters for. A test should evaluate a nested text inside a two-argument call, including one where the inner evaluation fails, and check that the following "," still separates the arguments.